The category, detail and search screens live in the widgets library, which the shell links. They cannot call into the shell to open download management, to reach the master view controller for modal presentation, or to build the shell-styled bottom navigation controller. Without that, those screens cannot do what they need to.

WidgetHooks is the small table the shell fills in at start-up so widgets can ask things of it without linking it. Today it carries tabBarHeight, showLeading and at least one other hook, and unset hooks do nothing. The new category screens, such as the album detail view, need three more things from the shell. They need to open download management. They need the master controller to present modally from. They need a UIBottomNavigationController wrapped around a root screen. MasterViewController and UIBottomNavigationController belong to the shell, so the widgets cannot include them.

I add three std::function members that follow the same pattern. The ui types only need forward declarations, so the header stays light. AppDelegate installs them. The download-management hook checks for a null shared master. Callers must still treat an unset hook or a null result as "nothing". A test should confirm that each hook reaches the shell once installed and is harmless when left empty.